The packets-in-decoder tracking helper lives inside the analyzer pipeline, but it belongs with the other FFmpeg handle utilities. Move it into the ffmpeg_handles library so that other code can reuse it. The analyzer's behaviour should stay the same.

This analyzer source includes "pipeline/PacketsInDecoder.h", which sits next to DecodeLoop, PacketNalUnits and the other pipeline headers. The type is really a decoder-bookkeeping utility, in the same family as PacketIdentityCarrier, NalFraming and RandomAccessSeek under vexilo/ffmpeg_handles. I am relocating the header and its type into that library, which probably means the vexilo::ffmpeg namespace. This file then pulls it in from "vexilo/ffmpeg_handles/PacketsInDecoder.h" along with the other ffmpeg_handles includes.

To keep the existing unqualified uses of PacketsInDecoder in this translation unit working, I'll add a `using ffmpeg::PacketsInDecoder;` declaration at the top of namespace vexilo::analyzer. That is less churn than qualifying every use. Other things still need a look: the build files, meaning the header's and any source's membership in the ffmpeg_handles target, and the library's link dependencies. I also need to move or rename any unit tests for the type. Any other file that includes the old pipeline path has to be updated too. Existing analyzer tests should pass unchanged, which confirms that behaviour is preserved.